User URL-rewrite rules and the pattern try-out box still run through a stateful matcher that keeps the pattern, options, subject and last match behind its own lock. Every request that tries a rule waits on that rule's lock, and the header has to explain two front ends for one engine. Rules and replacements should run on the same immutable compiled patterns the proxy already uses, so any number of threads can match one rule at once. Existing rules must keep their meaning: the same template forms, the same group limit, and a rule that cannot be decided must not fire.

Today `TMyRegEx` owns the pattern text, options, subject, a `start_`/`stop_` window and one match block sized `kMaxGroups + 1`. A mutex guards all of it. `ReplaceText` sets the pattern and subject, matches, and then expands the template out of the live ovector. It splices the result into `subject_`, moves `start_` and `stop_`, and matches again. Because the last match lives in the object, every caller of a rule takes its lock. `Pattern` already solves this for fixed patterns: its code is read-only, and `Run` uses a per-thread match block that grows to the largest pattern it meets.

So I am folding the rule path into `Pattern` and deleting `TMyRegEx`. Keeping the class with finer locking would still leave shared mutable state per rule. `Run` and `Find` take a start offset. `Find` returns nothing when start is past the end, and any engine error also counts as no match. The search always gets the whole text, so lookbehinds, "^" and "\b" still see what lies before start. That matches the old call, where `stop_` always tracked the full subject length anyway.

Template expansion becomes `Pattern::Expand(template, match)`, which reads groups from a `PatternMatch` instead of the ovector. The replace loop becomes a free `ReplaceMatches` that works on a copy of the subject and only writes it back on success. One ordering trap: after the first round, the match's groups are views into the text being edited, so I must expand before calling `replace`. The ovector itself is valid only until the thread's next `Run`, but `Find` copies the spans out, and `Expand` never runs the engine, so that is fine. The loop still stops on an empty match or one that starts before the insertion point. Under "not empty" that should never happen, but it keeps the loop from spinning.

The group limit needs care. The old match block held a fixed number of pairs, and rc == 0 was turned into `kMaxGroups + 1`, so groups past the limit read as "". The per-thread block now holds every group. To keep old rules meaning the same thing, I add `kMaxReportedGroups` (99) to the header, and `appendGroup` returns "" above it. Name lookup moves into `MatchedGroupNumber`. When several groups share a name, it picks the first one that took part and is within the limit, else the first one. A group beyond the pattern probably comes back empty from `PatternMatch::Group`, which I should confirm.

The callers change with this. The URL converter calls `ReplaceMatches` on the row's compiled pattern. The try-out area caches the last compiled pattern for its text and lists at most `kMaxReportedGroups` groups. Its offsets stay 1-based, with 0 for a group that took no part, as the old `GroupOffset` gave. The rule row has to expose a compiled pattern rather than a matcher, and that side still needs a look. The fuzzer drops the reuse-after-replace check.

For tests, the fuzzer should pin down two things. A replacement happens exactly when `Find` on the original text matches. Without replaceAll, the result must be the text before the match, then the expansion, then the text after it. Unit tests should cover:
- a lookbehind or "^" that straddles the resume point in replace-all;
- duplicate names under (?J), where the second alternative matched;
- `${100}` and `$100` expanding to "";
- a start offset past the end.